When the pen is the active tool, hovering over the canvas shows only a crosshair, so there is no way to see how large the brush is or where its edge will land before touching down. The pen's outline, sized by its radius, should follow a hovering mouse or stylus. It should disappear while drawing, when another tool is chosen, and when the pointer leaves the canvas.

Right now the canvas widget only acts on moves while a button or stylus is down. Without mouse or tablet tracking, a hover never reaches mouseMoveEvent or tabletEvent, so nothing knows where the pointer is between strokes. I'll turn on both kinds of tracking. I'll keep the outline as an optional BrushOutline member on the widget, built from the position, pen().radius() and the hover pressure, and draw it after the view in paintEvent, but only if the dirty rectangle touches it. I draw it in the widget rather than as a custom QCursor because a cursor bitmap would have to be rebuilt for every radius and can be capped in size by the platform.

Edge cases: during a stroke the outline would trail behind the ink, so down() clears it and hover() does nothing while _pressed is set. Leaving the widget clears it, and so does switching tools, which I'll handle in refreshCursor. Each move has to repaint both the old and the new bounds, or stale rings are left behind. The tablet path passes its real pressure and the mouse passes 0. How pressure affects the outline still needs a look in brush_outline. A test should check that the outline appears on hover with the pen, disappears on press, on leave and on a tool change, and that no marks are left behind.